The workspace's experiment list does not own what it shows. It holds pointers to records kept elsewhere, so those records must outlive the list. Its marks are private glyph text that only our own toggle code can change, and they are tied to row positions. The search lowers titles and descriptions far more often than the list changes. I want the list to own its records and to expose each mark as an ordinary check state that standard views and proxies can read and set. The lower-cased search text should be prepared once each time the list is refreshed.

Today `ExperimentListModel::set_rows` takes a vector of `const ExperimentRecord*`. The header warns that the records must outlive the model's use of them. Marks sit in a parallel `marks_` vector of chars. The mark column's display text comes from `mark(row)` as the ☐/☑ glyph. Callers flip marks through `toggle_mark`, which emits `dataChanged` for `DisplayRole` only, and they read marks back as positions through `marked_rows`. The same file also defines `lower_for_search`. It has a fast path for ASCII and Cyrillic letters and falls back to `full_lower`, which adds the final-sigma rule on top of `QString::toLower`.

There are three problems with that shape. The pointer lifetime is a trap waiting for any refresh that replaces the database's vector. The marks are invisible to Qt's item machinery, so a proxy or view cannot toggle them, and every caller has to go through the custom API using source positions. The search lowers text at the wrong time. Each title and description is lowered repeatedly, when it only changes when the list is rebuilt.

I'll have the model take `std::vector<ExperimentRecord>` by value. While it holds them, it fills `search_titles_` and `search_descriptions_` with the lowered strings, so the filter only compares. I considered keeping the pointers and adding a side cache keyed by row. That still leaves the lifetime problem and two things to keep in step, so owning the records is simpler. For the marks, I'll answer `Qt::CheckStateRole` in `data`, accept it in `setData`, and add `Qt::ItemIsUserCheckable` in `flags` for the mark column. That replaces `toggle_mark`, `is_marked`, `mark` and `marked_rows` with the standard path, which works through a proxy without the proxy knowing anything about marks. The display glyph stays as the mark column's text. `setData` emits both `CheckStateRole` and `DisplayRole`, so the glyph repaints too. `lower_for_search` belongs with the filtering, so it moves next to the filter model. This file only needs that header to build the cache.

On edge cases: the description is optional, and a missing one becomes an empty `QString`. `record(int)` has to reject negatives as well as rows past the end. A shared `has_row` guards `data`, `setData` and `flags` alike. `setData` must refuse other roles, other columns and invalid indexes, and return false for them. The checked state comes from `value.toInt() == Qt::Checked`. A rebuild that keeps the same records needs to clear the marks. `clear_marks` does this as a model reset, so views drop their state the same way as on a full refresh.

The header now needs `database.h`, because a vector of records by value needs the complete type. The forward declaration goes away. Every caller of `set_rows`, `size`, `rows`, `toggle_mark` and `marked_rows` has to move to the new surface. That is probably the workspace code, plus a list view and the filter model it now includes. Any code that mapped view rows to source rows by position needs a look once a proxy sits in between. I also have to confirm that the refresh hands over records it no longer uses, so that moving them in is cheap.

Tests should pin down the following. After `set_records`, every mark reads unchecked in both the display and check-state roles. `setData` with `CheckStateRole` on column zero flips exactly that row, emits `dataChanged` for that cell, and is refused on other columns, roles and out-of-range rows. `flags` carries `ItemIsUserCheckable` only on the mark column. `record(-1)` and `record(size)` return null. `search_title` holds the lowered title, including a word-final capital sigma becoming ς. `clear_marks` unchecks every row and keeps the records.